The format-string walk is written twice: once to check whether a format can be walked and once to visit each conversion's arguments. The two copies have already drifted. The argument visitor ignores a conversion that cannot be read and carries on with it as though it were valid. Both should share one walk, so that a bad conversion stops argument visiting the same way it fails the check, and later fixes apply to both.

Walkable and VisitArguments each scan for '%', treat "%%" as text, call ReadConversion, and jump to c.end - 1. Walkable returns false when ReadConversion fails. VisitArguments ignores that result. It goes on to pull a width or precision with va_arg depending on c.argumentWidth and c.argumentPrecision, passes c to VisitArgument, and then uses c.end to advance, all from a conversion that was never read properly. Callers probably check Walkable first, which would hide this, but I still need to confirm that. Either way, the duplicated loop is how the two copies came apart.

I'll pull the loop into one template, ForEachConversion, that hands each read conversion to a step callback. It stops with false if ReadConversion fails or the step returns false. Walkable becomes a call with a step that always returns true. VisitArguments passes a lambda that captures args by reference, reads width and precision, and returns VisitArgument's result. The order of va_arg calls stays width, then precision, then the argument itself. I'm using a template instead of a std::function so the lambda stays inline and no allocation is needed. A test should check that "%%" consumes no argument, that '*' width and precision are taken in order, that an unreadable conversion makes VisitArguments return false without reading further arguments, and that a visit returning false stops the walk.